Undoing a step made inside an entered group or form reads the whole box back from its record. Every item in the box is rebuilt, even when the step touched only one of them. Pages and bands already avoid this: their Undo reads back only the items the step changed and keeps the rest as live objects.

Entered groups and forms should behave the same way. Undo should be cheaper, and unchanged items should keep their identity. An item that a layout merely re-stamped without changing it should count as unchanged. A box sitting in a flow should still be laid out correctly after Undo.

Today `TakeSnapshot` writes a container "whole body" with per-item marks only when it is a page or a header/footer band. `PutBackChangedItems` also refuses anything that is not a page or band. So for an entered group or form, `RestoreRecord` never reaches the path that keeps the items and puts back only the changed ones. Instead it reads the whole container anew. That throws away every child object and forces a larger relayout and looks recount. The marks machinery is already general enough, so the narrow check is the real limit.

I want `TakeSnapshot` to mark a box the same way it marks a page: a `CGroupItem` container that is not a page, band or master and for which `TakesStateOf(*box)` holds. Probably `TakesStateOf` is what leaves sliders out; they are written whole because their frames are bound to them. An edit-state flag recording that the marked container is a box has to be set in `TakeSnapshot` and `ContinueRecord` and cleared in `PushOwn`. `AccountLooks` currently finds the marked item among the change's roots. A box entered is not a root, so it should be accepted when `FindItemById` of the record's container serial still yields the marked pointer. Otherwise the looks accounting returns early as if the box were gone.

In `PutBackChangedItems` I widen the guard to let through a group that takes its own state. One problem is specific to boxes. A layout pass inside a group or form may re-stamp a child it did not actually change. Then `StillAsMarked` fails and the child would be read anew for nothing.

Rather than loosening `StillAsMarked`, which pages and bands depend on, I add a fallback used only for boxes. It serializes the child now with `project::kMemoryVersion`, record first and then extras, and compares both the lengths and the bytes against the record's slices at the mark's offsets. Selection and upload state are checked separately against the mark. I compare them apart from the bytes, probably because the bytes do not carry them. A nested group returns false from this check, because a box is compared by what it holds. The byte compare costs a serialization per candidate child, but only for children whose mark no longer matches. That should be far cheaper than rebuilding them.

`RestoreRecord` also needs to know what it restored in place. When the shown container is neither a `CPage` nor a `CHeaderFooterItem`, it is a box that took the record's state in place, so `boxInPlace` is set. When that box is not `m_bPositioned`, it lives in a flow. Laying out only the clones of the put-back items would miss how the box sits in its flow. For that case I skip `LayOutClonesOf` and fall through to `LayOutRestored(*target)`, as opening the document would. Positioned boxes keep the cheaper clone-only layout.

Tests should cover several cases. An edit to one child of an entered group, undone, must leave the sibling objects at the same addresses and restore the edited child's bytes. A child that a layout re-stamped identically must be kept, while one whose selection or upload state differs must not. A flowing form must come back laid out in its flow. Undo across an intervening Undo of another step must still read the box whole. Masters and sliders must still be written whole.